rmt4ctl should be able to record a session from the command line. When something goes wrong with a console, we need a file holding every frame sent and received and every link event. Today that recording can probably only be asked for through the RMT4_TRACE environment variable. We want a `--trace FILE` option that overrides the variable. If the trace file cannot be opened, rmt4ctl should say so and still run the command. The end-to-end program tests should prove both behaviours against the console emulator.

The program tests start rmt4ctl through a shell command. It runs `cd` into a private home folder, then `env -i`, then sets a fixed list of variables: HOME, LANG=C, RMT4_LOCAL_ADDRESS=127.0.0.1, and the emulator's TCP and UDP ports. `Net` adds `--net <address> --timeout 15` in front of the arguments. Because `env -i` clears the environment, the test has no way to hand rmt4ctl any other variable. Setting one in the test process would be wiped before rmt4ctl starts.

I give `Ctl` a defaulted `variables` string that is placed right after `env -i`, ahead of HOME. `Net` gets the same parameter and passes it through. The caller writes "NAME=VALUE" and quotes the value with `Quoted` itself. That keeps the helper simple and leaves every existing call unchanged, since the default is empty and adds only a space. I considered a map of names to values, but a single string matches how the command is already built up by concatenation.

The new test has to pin down precedence, so both trace sources are given in the same run. RMT4_TRACE points into a "missing" folder under home, which cannot be created. `--trace` points at a writable file in home. If the variable won, the error output would mention a file that cannot be opened, and the writable file would be empty. So I check three things. The exit code is 0. Standard error contains no "trace" at all; that holds only if the option wins over the variable. The written file contains an outgoing DeviceQuery `80 04 00`, an incoming ReadParams `80`, a "status connected" event and a "tcp connected <address>" event. These substrings depend on the exact line format of the trace writer, including the padded " in " direction, so I still need to check them against that code. The "tcp connected" event is only written from the network transport when tracing is on, and only for a successful probe, so seeing it proves the session went over TCP.

The second half covers the variable on its own. `get 0` runs with only the unwritable RMT4_TRACE. It must exit 0 and print exactly "0 20024\n". Standard error must contain "cannot open " followed by the path. That fixes the rule that a bad trace path is reported but never stops the command. The exact message wording belongs to the trace code and needs checking there.

Other places change with this. `CtlOptions` gets an optional `tracePath`. The parser accepts `--trace FILE` and rejects a missing or empty name as a usage error. The usage text describes the option, including that it records to FILE and FILE.1, each up to 4 MiB. The network transport writes trace events for connect, an unanswered probe, re-probe and close. The option parser tests cover the default, the parsed value, and the two bad forms. Whichever code opens the trace file has to put `tracePath` ahead of RMT4_TRACE; that is where precedence is actually decided, and it needs a look.

While I am in this file I also sort the standard includes so that future and thread sit in alphabetical order. This has no effect on behaviour.